The program links the main window and its whole widget layer into the one program, even though most runs use only a command-line mode: analyse, render, the MIDI and CSV exchanges, suggest or check. Command-line runs should not have to load the window's libraries. The window should live in a separate part that ships beside the program, in the build tree and in the installed layout alike, and is loaded only when a window is wanted. If that part is missing or cannot be loaded, the program should say so in the chosen language, name the file and exit with an error instead of failing obscurely.

Today `main` parses the arguments and decides whether a window is wanted. Without a window it builds a QCoreApplication, or an offscreen QGuiApplication when a render needs fonts, and hands off to `answer_without_window`. That function covers a bad command line, --help, --version and each command-line mode. With a window it builds a QApplication, which removes Qt's own options. If there were unknown options it parses the arguments again. It then sets up StartOptions, with the recovery interval from PITKAD_RECOVERY_INTERVAL_MS and 30000 ms by default, shows MainWindow and queues `open_from_command_line`. Because all of this sits in one translation unit, the program links against MainWindow and QApplication, so every command-line run carries the widget layer.

I want the window branch to move into a module with a plain C entry, `pitkad_window_main(argc, argv)`, that the program loads at run time. The module has to do what the window branch does now: the reparse after Qt takes its options, the fallback to `answer_without_window` when the reparsed line is no window at all, the recovery interval and the queued open. The module and the program therefore share the helpers `arguments_after_name`, `opens_window`, `answer_without_window`, the language choice and the version string. These move into a common header, app/command_line_main.h, so the program keeps only the dispatch. Its `main` then reads cleanly: open the window for a window line or one with unknown options, use the offscreen GUI application for a styled render, and otherwise use a core application.

I load the module with plain `dlopen` from a fixed path relative to `executable_dir()`, ../lib/pitkad/pitkad-window.so, normalised. bin/ next to lib/pitkad holds in the build tree and when installed, so one relative path serves both. Linking the module as an ordinary shared library would have the loader pull it in at start, which defeats the purpose. Qt's plugin loading would need an application object first, and the kind of application object depends on the module. I use RTLD_NOW so a missing symbol fails at load and not midway through the window, and RTLD_LOCAL so the module's symbols stay private. I never close the module, because the entry returns only when the program is about to end.

The failure path needs care. `dlerror()` has to be read before anything else can touch the dynamic loader, so I take it into a QString before building the QCoreApplication. That application is needed only so the translators work. I parse the line again for the language and fall back to Japanese, write the message with the loader's detail (which names the file) to stderr, and return 1. A window line with unknown options must go to the module too, because only the window's QApplication can tell Qt's options from bad ones. If the module is present, it then prints the usage and exits with 2 as today.

The build has to produce the module into lib/pitkad and install it there. Window sources probably need app/retranslate.h included directly now that they are built apart from the program. The new message is marked with PITKAD_TR in Japanese and needs its English translation, "cannot load the window's part: %1", in the translation files.

An installed-program test should pin both paths down. First, `--lang en --no-such-option` run from another folder reaches the module, exits with 2 and prints "Usage:" on stderr. Second, a bare copy of the program in its own bin/, with no module beside it, exits with 1, its stderr starts with the English message and it names lib/pitkad/pitkad-window.so. The existing test that analyses from another folder keeps confirming that the command-line modes still work without the window.